The control server keeps registrations in one JSON file that it rewrites whole on every save. Because of that cost it saves only on registration, logout, expiry changes, ephemeral removal and renames. What a node reports in its map requests, such as endpoints and host info, and when it was last seen are lost on restart. There is also no way to remove a registered node for good. I want that state kept across restarts without rewriting everything on each change, and removed nodes to stay removed. Keys must still never be stored.

Today `Load` reads `StateDir/kStateFileName` into a `StoredState` and rejects any version other than 1. `Snapshot` serialises every node, with `Online` cleared, together with the counters and spent auth-key digests. `StartWrite` hands that text to the single-thread `writer_`, which replaces the file through `atomicfile::WriteFile` with mode 0600. Every save is therefore a full rewrite. That is why `ApplyMapRequest` and `Unwatch` only call `NotifyAll` and never save. Saving there would mean a full rewrite on every poll change.

I am moving persistence to a database store that I open with `OpenSQLiteStore` in `Load`. It stores per-node records, so a write carries only what changed. `StartWrite` takes the ids it touched. For each id it puts either the current `StoredNode`, with `Online` reset, or `std::nullopt` if the node is no longer in `nodes_`. Each batch also carries `NextNodeID`, `NextAddressOffset` and the used auth-key digests. Keeping the JSON snapshot and calling it from map requests would be simple, but the cost grows with the number of nodes on every poll. Posting one writer task per save has a different problem: a burst of map requests would queue many separate writes. So batches go into `pending_` under `pending_mu_` and are merged there. A `write_scheduled_` flag makes sure only one `WritePending` is queued at a time. That task swaps out the pending batch and its callbacks, writes once, and posts each `done` back to the loop with the same error.

Edge cases. `store_` is set only after a successful load. With no `StateDir` it stays null, and `StartWrite` just posts `done({})`. `Flush` becomes `Save({})`, which still writes the counters and digests. If a write is already scheduled, its callback rides along with that write. If a write is running, it schedules the next one, so it still completes after everything started before it. Removal is expressed as an id missing from `nodes_`. That covers `Sweep`, which now collects removed ephemeral ids, and the new `Remove(id)`. `Remove` logs, erases, notifies, saves that one id, and fails with "no node %d" for an unknown id. `Reconfigure` passes every id when names change. `WritePending` captures `this`, and `store_` is declared before `writer_`. I probably need to check that `~Registry` drains or joins the writer before the store goes away.

Load errors now name `StateDir` plus `kDatabaseFileName` instead of the old path. The node-ID validation loop stays as it is. `ApplyMapRequest` returns early when nothing changed and otherwise saves its node in the background. `Unwatch` saves the node's new `LastSeen`.

The header needs `<mutex>` and must include `store.h` instead of `statefile.h`. It gets the pending members, the id-taking signatures and `Remove`, and the comments should talk about the database rather than the state file. An integration test used to parse the registry JSON to find a node's key. It has to ask the server instead, through the admin `c2n` netmap request, and read `SelfNode.Key`.

The restart test should check three things. The one-off key appears neither in the database file nor in its `-wal` file. Endpoints set through `ApplyMapRequest` survive a restart. A removed node cannot be authorized after reopening, and a second `Remove` reports "no node %d". The file-mode check and the corrupt-JSON test no longer apply and go away.